The file stream test that checks an out-of-range stream position is reported and truncated does its own diagnostic capture through the C runtime's anonymous temporary file. When test processes run side by side, as ctest can, that temporary file can clash, so the test fails or reads the wrong output. The test should capture diagnostic output reliably, the same way other tests do.

Right now PositionBeyondTheSizeTypeIsReportedAndTruncated calls std::tmpfile, points SetDiagOutputStream at it, records ftell before the truncating cast, then resets the stream and reads the file back. It asserts that ftell was zero and that the truncation message appears. Under Wine the tmpfile names come from a counter that starts at the same value in every process. Parallel test processes can therefore share, and even remove, one file. The shared DiagCapture helper already exists, but it also tries tmpfile first. So the plan is to change the helper to always open a randomly named file of its own and drop the tmpfile path, then have this test use test::DiagCapture instead of its hand-rolled copy.

With the helper, I no longer need the ftell bookkeeping. Calling Take() after the in-range cast of 0xFFFFFFFF should return an empty string. Calling Take() after the cast of 0x100000005 should return text that contains the truncation message. The helper restores the previous stream itself, so the manual reset and fclose go away. The base/diag_output.h include is then probably unnecessary here. The test still pins down both the silent, exact cast at the maximum and the reported truncation to 5.